A process that started a trial can still write into it after it is no longer that process's run. If the trial is put back to waiting and started again, possibly by another process, the cached copy reads the new start, and the first process's later parameter, value or state writes land in the other process's run. A write into a run that was put back to waiting also goes through. Writes should reach only the run this process started, and be refused once that run is over. Starting a trial should act on whatever is stored under the id, not on a stale start held in the copy.

Today every trial write goes through row_to_write, which builds the TrialRow from the trial the copy holds under the id. The backend checks that row with TrialRow::names: same id, study and number, plus the same start where the row has one. The copy is refreshed from the backend, so its start follows whatever is stored. After another process puts the trial back and starts it again, the copy's row carries the new start and this process's writes pass the check. The start tells runs apart, but the row takes its start from the copy, not from the run this process actually began. Starting has the opposite problem: a copy still holding an old start makes the backend refuse a start that should go through.

My plan is to let the storage remember the runs this process began, keyed by trial id. In create_new_trial I record the run once the trial is placed; hand_back_versions still runs only when placing succeeds. A start in set_trial_state_values writes into a row with no start, so it means the trial as stored under the id. Other writes use row_to_write, which probably should prefer the remembered run over the copy's row. When a write other than a start succeeds for a run this process owns, meaning the trial is finished or put back, I drop the run. I am not simply comparing against the copy's start more strictly, because a refresh would just move that start forward again.

On the backend side, names is not enough. The new check in refuse_row keeps trial_row_gone for a different trial under the id. A row without a start passes whenever the stored row is the same trial. A row with a start is refused as a finished run if the stored trial is waiting, and as a run restarted by someone else if the stored start differs. The SQLite stored_row has to use it. The refresh path also has to tell a replaced trial from a new run of the same trial, so replaces_held_trials becomes held_trials_change, which returns a kind. set_trial_param's diff path and refresh_trials both have to follow that, and forget_study learns whether the study was replaced. Whether a new run should also drop the remembered run still needs a look.

Tests should cover these cases. A process starts a trial, another puts it back and restarts it, and the first process's parameter and value writes are refused. A write into a run put back to waiting is refused. Starting a trial whose copy holds an outdated start succeeds, and so does starting after the study is deleted and made again under the same id. Finishing a trial forgets the run, so a later start of the same id behaves fresh.